Spans that end up wholly hidden behind existing depth still fetch and filter their texels pixel by pixel, even though every pixel then fails the depth test. Overdraw-heavy scenes waste time this way. Such spans should be skipped early, with the output image left unchanged.

Today DrawKernelSpan works out the span's depth from the cursor. It then takes the target row and the depth row and runs the kernel, which samples every texel before the per-pixel depth test throws the result away. For spans behind earlier geometry, all of that sampling is wasted. The pipeline is getting a coarse per-tile depth summary, presumably reached through p.coarse. So once output.depth is known, I can ask it whether the depth function could pass anywhere in the tiles that x0..x1 on row y crosses. If no tile can pass, I return before touching texels.

The check has to be conservative. It only applies when hasDepth holds and p.coarse is non-null, so draws without a depth buffer or without the summary keep the old path. It has to respect p.depth.Func(), since for functions like ALWAYS or GREATER the answer differs from LESS. Tests should draw mixed scenes with and without the coarse path and compare them pixel for pixel, covering various depth functions and occluded spans.